Decoding the discard lists of a Tenhou log is a hot loop, and it runs slower than it should. Whether a discard is tsumogiri is essentially random, so each decision made on it is a branch the CPU keeps guessing wrong. I want discard decoding to run faster on real logs without changing its output at all. A tsumogiri discard still takes the tile just drawn, a hidden tile discarded from hand is still dropped, reaches and kans still pair with draws as they do now, and discards past the last draw are still kept unchanged.

Today `PairedDiscards::push_dahai` appends a Dahai and stops there once the draws run out. Otherwise it takes the next draw, and the discard gets the drawn tile when it is tsumogiri and that draw is a Tsumo. If the discard is not tsumogiri and its tile is `kHiddenTile`, the Dahai is popped again. The caller in `decode_discards` first branches on `item.form() == Form::Tile` to choose between `item.tile()` and `kHiddenTile`, and passes the marker flag as tsumogiri. So the tsumogiri bit, which is close to random, drives a `?:` in the caller, the `takes_drawn` select, and the `&&` in the pop test. The compiler probably turns each of these back into a conditional jump, and the mispredictions outweigh the rest of the work per element.

I want to take the data-dependent branches out. In the caller I need two branch-free accessors on `ActionItem`: one for whether the item is a marker (bit 0), and one for its tile, with a marker mapped to the hidden tile by mask arithmetic. I still have to confirm that a Tile-form item always has bit 0 clear. In `push_dahai` I build a byte mask from `takes_drawn`, using `&` rather than `&&`, and pick `drawn.pai.index` or `pai.index` with and/or instead of a ternary. The pop test stays a branch, because it is rare and predicts well. I make it a single comparison by putting tsumogiri into bit 7 of the tile index and comparing against `kHiddenTile.index`. That only works if `kHiddenTile.index` is below 128, which I need to check. I also keep a raw pointer and count instead of the vector reference. Since `out_` is also a vector of Action, appending to it probably forces the compiler to reload the draws vector's size and data on every call.

The early return when the draws are exhausted stays as it is, so past the last draw a hidden non-tsumogiri discard is still kept rather than popped. `push` keeps its rule that kans advance the draw and reaches do not, now checked against the cached count.

Tests should check that the output is unchanged in each case: tsumogiri after a Tsumo takes the drawn tile, tsumogiri after a non-Tsumo draw keeps the hidden tile, a hidden non-tsumogiri tile is dropped, a tile with a high index is kept, discards after the draws run out are kept, and draws are consumed correctly around kans and reaches.